The PNR loader's scan-loop tests carry their own Postgres fixture and two long scenarios: a file whose commit is refused by a deferred trigger, and a file met by a terminated connection. Neither scenario is really about PNR files. Every loader goes through the same commit and reconnect path, so each loader suite ends up repeating those checks and paying for a live Postgres database. I want each of these failure paths tested once, for all loaders together. This file should keep only what is particular to the PNR loop, and its header should say where the moved cases now live.

Today this scan-loop test file does two jobs. The tests on `TarvoFilesTest` cover what the loop prints, how it reads records, a failed move, a failed read, and a database that is missing at start-up and connected at a later scan. Those run against the fixture's own `reader()`. Below them, `TarvoFilesPostgresTest` adds a `PostgresTestDatabase`, a `TableReader::postgres` helper and a `stored` count. It uses them for two scenarios. In the first, a deferred constraint trigger on `qx_tarvo_m0` raises "refused at commit". The test checks the printed "File A.PNR was not loaded: its commit failed", that the file stays in the input directory, that nothing is stored, and that the file loads exactly once after the trigger is dropped. In the second, the test terminates the backend between scans and checks that B.PNR stays put, then loads once when the connection comes back.

The real subject of those two tests is the shared commit and reconnect handling, not the PNR layout. The MIR and PNR loader tests repeat the same pattern for key handling: a file with no recognised lines still uses a key, and a missing sequence row gives `key_not_drawn` and later a single load. Each copy of these checks has to be kept up to date on its own, and the Postgres ones need a live server for every loader. The fix is to test them once, against the generic record-loader machinery. The header comment here will point to tests/records/record_loaders_test.cc for the failed commit and the lost connection.

I could keep the PNR copies as a second line of defence. That would leave the duplication in place, and the next loader would probably copy them again. The layout table change points the same way. `cut` and `kUnfilled` now come from `records`, and the per-type "slots per row" column goes away from `kTypes`. The PNR code should describe only its layout and leave behaviour to the shared code, so its tests should follow the same split.

With the two tests gone, nothing in this file uses `PostgresTestDatabase` or `TableReader` directly. I drop `support/postgres_test_database.h` and both using-declarations. `Row`, `Rows`, `write_file` and `table_reader.h` stay, because the remaining tests still compare rows and write input files. I also rewrite the opening comment. The file now covers a move or read failure and a missing database; the commit and connection cases live elsewhere. The promise that every file is stored exactly once or still waits in the input directory still holds for what remains.

Before removing anything, I need to confirm that the shared record-loader tests really cover what goes away. That means a commit refused at commit time, the exact printed line naming the file, the file kept in place, no rows left behind in any type's table, and a single clean load on the next scan. For the lost connection it means the file being held, the row count unchanged, and the file loaded on the scan after reconnection. Each check should be worded for any loader rather than tied to `qx_tarvo_m0`. The key cases dropped from the PNR and MIR loader suites need the same treatment. The empty file using a key, and a missing sequence giving `key_not_drawn` and later one load, still need a home in the shared suite.

Whatever runs the tests also needs a look. If this file was the only thing pulling the Postgres support into its test target, that dependency may be able to move with the tests. The missing-database test stays here. It is about the loop retrying a connection at start-up, not about commit semantics.